Several host-tool tests each carry their own copy of the same logic: start the host program at MORVIK_HOST_PATH, wait with a timeout, kill it if it hangs, and collect its exit status, exit code and output. The copies have already drifted apart. One keeps standard error, another splits output into lines. Every new test would copy it again. The tests should share one way of running the host and reading what it did, so that fixes to timeouts or output handling happen in one place and the tests read alike.

This no-display test defines its own Run struct and RunWithoutDisplay. That function strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts the host with a 30-second wait, kills it on timeout, and returns a Run whose status defaults to CrashExit and whose code defaults to -1, with output and errors read as local 8-bit text. The hostile-fixtures test has a near-identical HostRun and RunHost, with a 120-second wait and output split into lines. The duplication is the problem, not a bug in either copy.

I'm moving both onto a shared support header, tests/support/HostProgram.h, with a HostRun result and a RunHostProgram(arguments, timeout, environment) call. The environment has to be a parameter because this test needs the display variables removed while the hostile test wants the default. I'm keeping output as a single string and adding an OutputLines() helper, instead of storing lines as the hostile test did. That way this test can still use startsWith on the raw output, and the other test splits the text only where it filters lines or looks for the listed tree. The defaults on timeout should stay CrashExit and -1 so a hung host still fails the NormalExit comparison. This test reads only exitStatus, exitCode and output, so it needs no errors field. Whether the shared result keeps one still needs a look. The local RunWithoutDisplay stays as a thin wrapper that builds the environment, and the tests only change the type they name.

No new assertions are needed. The existing cases for windows without a display (exit code 1 with a message) and for usage output (exit code 0, output starting "Usage: ") should pass unchanged, which shows the shared runner behaves like the old copies.